If a CPU disarms the only armed timer while the scheduler is in the middle of a slice, the scheduler's loop goes on to read the next expiry from an active list that is now empty. The slice should instead end cleanly, with base time left where the CPU stopped. Calling run_slice again with nothing armed should return at once.

Today run_slice loops while base_time is below active_list->expiry, and it reads active_list->expiry again for every target. A CPU's run callback, or a timer callback, can call set_enabled(false) on the last armed timer. When that happens, active_list probably becomes null, and the next check of the condition dereferences it. The simplest fix is to test active_list for null in the loop condition itself. That covers both the re-check after a slice and the first check at entry when nothing is armed. I prefer this to adding an early return or a guard at each use, because the condition is the one place every iteration passes through.

The test arms a single timer at cycle 100 and lets the CPU disarm it while it runs every cycle up to that timer. It checks that base_time ends at cycles_at(100) and that the callback never fires. A second run_slice should leave base_time unchanged.